Choosing an attack from the list currently produces an ordered series of text writes into particular main-window controls. That series includes a blank notes write up front and, at the end, a "Make Sure You're Using: …" reminder sentence. The damage class is only a loose string. Callers and tests have to decode that UI wording to learn what was chosen, and the damage window cannot easily act on the class. What is wanted is a plain description of what a choice sets. Notes and class are always set. Power, type and Dragon Rage's fixed figures are set only when the row names them.

Today `applyAttack` walks the row and returns a `std::vector<FieldWrite>`, each entry being an `AttackField` plus the text to put there. Every call starts with an empty `Notes` write and ends with a `ClassReminder` write built from `classReminderPrefix` plus the row's `damageClass` string. That string is "Physical", "Special" or empty. The fuzz target relies on exactly that shape: the first write is empty notes, the last starts with the prefix, and an unknown key gives exactly two writes. So the rules about which figures a choice touches are tangled up with how the window happens to display them, including a reminder sentence that is really presentation.

I want the result to say what the choice sets, not how to paint it. A struct with `notes` as a plain string, `basePower` and `type` as optionals, a `DamageClass` enum, and optional fixed normal and critical figures expresses "leave it as it was" directly as an empty optional. The damage window's Pokédex and sheet figures are to follow the class, and an enum is much easier to branch on than a string. `AttackRow::damageClass` becomes the enum too. A `damageClassName` helper keeps the "Physical"/"Special"/empty spelling available for display.

I considered keeping `FieldWrite` and only adding an enum for the class, or dropping the leading blank-notes write. Both still encode write order and the reminder wording in the battle logic, and callers would still have to scan a list to find one figure. Giving the struct a defaulted `operator==` also lets the fuzz check for an unknown key collapse to a comparison with a default-constructed value. `<vector>` is then no longer needed in the header.

The edge cases need care. Poison Gas has power 0, and it must still come back as a present 0, which is why power is optional rather than zero-as-absent. Horn Drill has notes and a class but no power or type. Blizzard and Dragon Rage have no class, so the class is `None` and its name is empty. Dragon Rage alone carries the fixed figures. Unknown keys must yield empty notes, class `None`, nothing else and no draws. That includes a different case ("absorb") and a trailing blank ("Absorb "). Templated notes still draw anew per call: Disable, Barrage across its second and third draws, Double Kick's last count, and Bide at 0.49 against just above it.

Whatever in the main window consumed the writes now has to apply the struct itself. It fills notes and class every time, touches the other controls only when the optional is set, and composes any reminder text on its own now that the prefix constant is gone. That caller still needs a look. The fuzz target moves to `chooseAttack`, keeps the limit of at most three draws, and checks that an unknown key gives the default choice.

In the unit test I flatten the choice into "field=value" strings in a fixed order: power, type, notes, normal, critical, class. Optionals appear only when set, and notes and class always appear, with class rendered through `damageClassName`. That pins down each row's values and which figures are left untouched, including the power-0 and missing-class cases. The test still asserts that exactly the scripted number of draws was consumed. The expected lists lose the leading "notes=" and the reminder prefix, and I rename the "Dragon Rage: figures last" row to "Dragon Rage: fixed figures", since order is no longer the point.